Attaching a volume accepts almost any non-empty container name, and the name check that decides whether a container and volume name fit together also only requires it to be non-empty. The container name goes into a command run on the node without quoting. Names that the node tool would never accept for an instance must be refused early, with a clear error naming the container.

Today `namesFit` checks that the container is non-empty, that the volume matches `nameRule()`, and that `storageVolumeName(container, volume)` stays within `kMaxStorageVolumeName`. `AttachVolume` only rejects an empty container, an over-long combined name or a pool that `checkedPool` refuses before building the device and command. Since the container name reaches the command line unquoted, I want it held to the node tool's own instance-name rule: lower-case letters, digits and inner hyphens, at most 63 characters. I am not reusing `nameRule()` for this. It is the volume rule, and the instance rule is its own thing. I give the new check a public declaration in the header so other code that builds commands from a container name can use it.

Edge cases the rule must handle: a single character is valid, a leading or trailing hyphen is not, upper case is not, and 63 characters is the ceiling. An empty name still hits the earlier length message in `AttachVolume` first. Tests should cover `namesFit` and `AttachVolume` rejecting names like "Web", "-a", "a-" and a 64-character name, and the "invalid container name" error that quotes the name.